The test suite has two private copies of the same helper. One fills in a lotto number set's title, counts, value range and a ten-column card in the database test support code. The other does the same in the user database tests. They can drift apart without anyone noticing. Both suites should build their sets from one shared helper that other test files can call. Also, when two saved databases differ inside a game's divisions or payouts, the failure should say which division, match or payout was wrong, not just report two values.

Today the support code defines setNumbers inside an anonymous namespace within qov_test. It sets Title, Total_Selections, Highest_Value, Separate_Draw and the grid: Columns.Count of 10 and Rows.Count of (highest + 9) / 10. The same block has other internal helpers such as addLabels and addGame. The user database tests have their own setShape with the same signature. It sets the title and total, makes User_Selections equal to total, sets Highest_Value, puts Lowest_Value at 1, sets Separate_Draw, and builds the same ten-column grid. The two look identical, which is why I want one of them. I still need to check the body of setNumbers between the shown lines to confirm it also sets User_Selections and Lowest_Value the same way. The planned header comment ("users pick as many") depends on that.

The cause is simple: the helper has internal linkage, so nothing outside this file can use it, and the user database tests had to copy it. Adding a declaration to the header would not help while the definition sits in the anonymous namespace, because it would fail to link. So I'll move the function above the point where the anonymous namespace opens. It then gets external linkage in qov_test, and addLabels and the other helpers stay private. I'll rename it SetNumbers to match the exported MakeBuilderDatabase and MakeRichDatabase. I'll declare it in the header with a short comment on what shape it produces, and update every call in MakeBuilderDatabase and MakeRichDatabase.

In the user database tests, setShape goes away. A using-declaration for qov_test::SetNumbers sits next to the existing one for TempPath, and each call switches over: makeTwoSetGame, sixOf49WithTwoEntries, the kind-three and two-set round trip tests, the suitability test's lambda, and the label rules test. Some callers change fields after the call. The round trip sets Multiplier and Lowest_Value = 0, the label test sets Columns.Count = 7, and the builder code zeroes User_Selections for main sets. Those edits still come after the helper, so they keep overriding its defaults as before. If the two bodies turn out to differ in any field, these tests will show it, and I would rather learn that than keep the copy.

The second part is about diagnosis in ExpectSameDatabase. Within each game it already compares division titles, Assigned flags and match counts, then each match, then costs and payouts. When a match or payout differs, the message shows only the two values. In a game with several divisions you can't tell which one failed. I'll add a SCOPED_TRACE naming the division index inside the division loop. I'll also stream the match index and payout index onto those EXPECT_EQs. The ASSERT_EQ on lengths stays as it is. An assert inside the division loop will now also carry the division trace, which is a bonus. The trace builds a std::string with std::to_string, so I need to make sure <string> is available in this file.

I'm not changing comparison logic, only messages, so no expectation becomes looser or stricter. The cost loop gets the payout index on its payout check. I'll leave the per-cost Cost check alone for now rather than widen the change.

For testing, the existing round trip and builder tests should pass unchanged. That proves the shared helper produces the same sets the old copy did, in both test files. A deliberate one-off mismatch in a division's match is worth trying locally. The failure output should name both the division and the match index. I'll revert it afterwards.